When the import window is narrowed, for instance by Window > Mosaic, its status bar panels keep their fixed widths. They then run over one another and over the buttons' panel next to them, and their text is drawn across the next panel. The panels should share whatever width remains without overlapping, each cutting its text at its own edge. At normal size they should keep their usual widths.

Today the import window builds its five status panels as plain QLabels in a horizontal layout. The first four are pinned with setFixedWidth to 120, 70, 70 and 100, and the fifth takes the stretch. A fixed width is also a minimum width. When the window sits inside the main window's area, where nothing gives it a minimum size, Mosaic can make it narrower than the sum of those widths. The layout cannot honour the minimums, so the panels end up placed over each other and over CtlBackPanel1. My fix is a small QLabel subclass. It reports its width at rest as sizeHint, reports zero as minimumSizeHint, and uses a Maximum horizontal policy when a width is given, so it can shrink but never grow past that width, and the spare room still goes to the last panel. I keep the frame and the fixed height of 20. I prefer this to dropping the fixed widths and using stretch factors, because stretch factors would widen the first panels on a wide window. Setting minimum and maximum widths would bring back the floor that causes the overlap.

The test should parent the window to a bare QWidget to mimic the main window's area. At several widths (200, 300, 420, 760) it should check that each panel's right edge lies left of the next panel's x, and for the last panel, left of CtlBackPanel1's x. Once the loop ends with the window back at 760, the first panel should be 120 wide again. The test needs the backpanel header.